The benchmark's lookup-tab timing line always reports the zip range, even when the run used a different lookup instead of a zip range. The output label should name the lookup that actually ran, so timings from different lookup kinds are not mislabeled or confused when comparing results.

The benchmark's final report switches to the lookup tab (`SSTab1` index 1), repaints `TDBGrid4`, and prints a line that hardcodes "zip %s-%s" built from `zipFrom` and `zipThru`, along with the elapsed milliseconds and the row count. A `lookup` string exists that, when non-empty, probably drives a non-zip lookup, yet the label ignores it. Any run using that lookup prints a zip range that was not used, so the figures are misattributed.

I'll build the label once, before the printf: when `lookup` is empty, use "zip " + `zipFrom` + "-" + `zipThru`; otherwise use `lookup` itself. The format string then takes a single %s. Building a `std::string` first keeps the printf simple and avoids branching between two printf calls with near-identical formats. The `.c_str()` call could equally be made on a temporary, since a temporary lives until the end of the full expression, so the pointer stays valid for the call. How `lookup` is populated and applied probably needs a look elsewhere. A check should confirm that the zip-range text is unchanged when no lookup is given, and that the lookup text appears otherwise.